If $HOME is empty or holds a relative path, the program takes it at face value. Its data folder then ends up at "/Marvikel" or somewhere relative, not in the user's real home. The program should find the user's real home folder: $HOME when it is an absolute path, else the account's home from the password database, else "/". Every part of the program, and Qt, should then agree on that one folder.

Today this file only works out the user name. vaelg() picks between the account's pw_name and $USER, and hent() applies it. Nothing here resolves the home folder, so code that builds paths from $HOME probably trusts it blindly. With an empty $HOME, grundMappe() would give "/Marvikel". I'll add a pure vaelgHjem(fraMiljoe, fraKonto) that accepts a value only if it starts with '/' and runs it through QDir::cleanPath. It tries $HOME first, then getpwuid(geteuid())->pw_dir, and falls back to "/". hjemmemappe() applies it to the live values. Keeping the choice pure makes it easy to test from a table: HOME wins, empty HOME, relative HOME, nothing usable, and a path with doubled and trailing slashes that needs cleaning.

Fixing only my own callers isn't enough, because Qt and other code read $HOME directly. So retHjem() rewrites $HOME with hjemmemappe() when the current value isn't absolute, and leaves a good value untouched. It calls qputenv, so it must run once at start-up, before other threads run. The header should say so, and main needs a call to it. A test should set HOME to empty and check two things: grundMappe() gives the account home plus "/Marvikel", and retHjem() leaves $HOME set to the account home.